When a game is entered, the opponent is typed as a rating and a result only. If the user picks the opponent by name from the installed FIDE rating list, that name is lost. Games played against someone chosen from the list should reach the player's history with the opponent's name.

Right now addGameFromFields parses the rating and the result, then calls session_.addGame with a bare GameEntry. Nothing ties the game to an opponent, even now that an opponent field offers names from FIDE's list through the OpponentSuggestions helper set up in connectFideList. If the user picked a player there, I want the game recorded as a HistoryGame that carries opponent->name, and session_.addPeriodGame does that. I leave the other HistoryGame fields empty. When no one was picked, the old addGame path stays as it is, so typing only numbers behaves the same.

The choice must not carry over to the next game. That is why I call forgetChosen after either branch, but only after the early return for an invalid result, so a mistyped result keeps the pick. I still need to check whether typing a different rating by hand after picking a name should drop the choice. A test should cover three things. Picking a name stores that name with the game. A plain entry stores no name. After a game is added, the next entry has no leftover opponent.